When ConfigScale.ini has faults, the error box names the faulty keys but never says which file it is about. A user can't tell what to fix. The box should name the file first, with its path in native separators. The test should check for this.

The test FaultsKeepDefaultsAndGiveOneBox now checks that a faulty ConfigScale.ini keeps the defaults. It checks that exactly one box appears, titled "VT: Error", starting with "Config scale errorErrorLeggiConfigScale_Err:" and mentioning "[StepBadBit_us]". The reader is changing so the box names the file first. It gains a shared helper, TestoInConfigScale, which wraps a message with the file it concerns, and a PercorsoConfigScale function for the path. The test has to follow that change.

I won't hard-code the wrapper text. Instead I'll build the expected prefix through TestoInConfigScale, so the test holds the intent without copying how TestoNelFile words it. That wording probably lives in the shared translated-texts code. Separately I'll assert that the box contains the path from QDir::toNativeSeparators(PercorsoConfigScale()), so the file really is named the way users see paths on their platform. That needs QDir included. The checks on the key name and the title stay as they are.